Three faults in the chart's drawing. A series with only one reading draws nothing at all, so a newly added metric looks missing until its second reading arrives. Legend names that differ only in the middle are cut the same way, so two rows can both read "SQL ...ns/sec" and nobody can tell which series is which. The time axis tick marks and labels sit at fixed pixel offsets under the plot rather than where the chart's layout places them, so the drawing can disagree with the layout. I want a visible single reading, legend entries that tell series apart wherever a cut can fit, and time ticks and labels drawn where the layout puts them.

In DrawOneSeries the points are gathered into `line` from the right, and the function returns as soon as there are fewer than two, because BevelStrokeOutline needs a segment to make an outline. A line through one point has no length, so a series with a single reading leaves no mark. That is the case whenever a metric has just started reporting, and it is worst at the right end of the window, beside the axis. I will keep the stroke path as it is and, when there is exactly one point and its x is not left of ValueLeft, draw a filled dot there instead. The dot goes in a new DrawReadingDot, declared in the class header.

The dot's size comes from SingleReadingDotDiameter in the layout code, which gives twice the line width but never less than 6. I guard it with max(…, 1) before halving. To keep the whole dot inside the plot, the centre's x is capped at ValueRight + 2 − radius, and y is clamped between PlotTop + radius and a lower bound. That lower bound is PlotBottom − radius, raised to PlotTop + radius when the plot is shorter than the dot. Without that, std::clamp would get a low bound above its high bound on a very short plot. The disc is a 16-corner polygon filled through PolygonXS with pfWinding, the same fill rule the line uses. That needs <cmath> for cos and sin. A polygon is easier here than adding a round cap to the stroke code.

For the legend, each row is currently cut on its own by LegendText, calling TruncateLegendText with the item width. The cut keeps a third from the start and the rest from the end, so names that share both ends come out identical. A good cut depends on the other names, so truncation has to see all of them at once. I will replace the per-name helper with a LegendTexts(chart) overload. It collects every series name and passes them, with the same width budget and text measure, to the new TruncateLegendTexts in the layout code. That function keeps a character from where each name parts from the others, when such a cut fits. DrawLegend calls the overload once before its row loop and indexes the result by series, so it no longer measures per row. The public LegendTexts() just hands the model's snapshot to the overload, so tests see exactly what is drawn. The header comment changes to say the entries tell series apart.

For the time axis, DrawTimeTicks draws each mark from PlotBottom + 1 to PlotBottom + 2 and puts the label at PlotBottom + 3. Those are hard-coded offsets that only happen to line up with the layout's gap constant. The layout now owns a tick length and a label gap and exposes TimeTickBottom and TimeLabelTop, so the marks run down to TimeTickBottom and the labels start at TimeLabelTop. The dashed vertical grid line is unchanged. Any layout test that checked the old label position probably needs a look, since the gap constant is now split into a tick length and a clear gap.

Edge cases. A lone point left of ValueLeft, outside the value area, must stay undrawn. A lone reading at the very top or bottom of the range must still show a whole dot. Duplicate names must not make the truncation chase a difference that isn't there, which TruncateLegendTexts handles by skipping equal names.

Tests should pin down that a one-reading series paints pixels of its colour near the right end and inside the plot. They should also check that LegendTexts returns distinct entries for names that differ only mid-string when the legend is narrow. Finally, tick pixels should stop at TimeTickBottom and labels should start at TimeLabelTop.